Saving over a file the user has marked read-only, in a folder they may write, should not quietly replace it. The save should fail with the usual "Cannot create file" message, and the file should keep its old content and its read-only permissions.

Today `writeFileAtomically` refuses paths that exist but are not regular files. A file with more than one hard link is written in place. Every other regular file probably goes through a temporary file and a rename in its folder. A rename needs write permission on the folder, not on the file. So a read-only file (or another user's file) in a writable folder is swapped out behind the user's back, and its read-only permissions probably go with it. I want a check with `access(W_OK)` on an existing file before either branch, throwing `AppError::cannotCreateFile(path)`. Writing in place instead would not help, because the user still has no right to change that file.

The test goes inside the `geteuid() != 0` block, because root passes the write check anyway. It writes "alt", leaves only the read bits set, and then checks three things: the exact error text, that the content is still "alt", and that the permissions are unchanged. The permission check must include `ReadUser`, since the test user owns the file. The file is then removed so the later read-only folder cases start clean.